Several tests and screenshot helpers call store methods such as SetDeviceStatus and ignore what they return. When setting up a device's status fails, the test carries on and fails later with a confusing message, or passes for the wrong reason. Setup steps should fail loudly at the step that went wrong.

In the DeviceReturns test about a keepalive whose up time went back, the setup calls f.store.SetDeviceStatus(kMac, kStatusBridgeSuccess) and discards the result. The store's setters report success, probably as a bool or something that converts to one. If the write fails, the later KeepaliveAsksForReport checks run against the wrong starting status. Any failure would then surface far from its cause, or the test could pass for the wrong reason.

I'm wrapping the call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after it means anything if the status never got stored, so the test should stop right there. This follows the ASSERT_TRUE already used on SendToDevice just above it. The sibling tests that set statuses get the same treatment. Helpers that return values, like StoredScanCount, use EXPECT_TRUE, and the screenshot code uses its Expect helper. Nothing in the test's behaviour changes when the store works. The only difference is that a failed setup now stops the test at the setter, with a message pointing at that line.